The row writer decides how a character or binary value becomes bytes in two separate places: once for the short variable-length types and once for the long text types. Each copy only checks its own kinds, so a fix or a new character type can easily reach one branch and not the other. I want a single rule: GBK for narrow character columns, UCS-2 for wide ones, raw bytes for binary. That way both paths send identical bytes for the same kind of value.

Today writeValue encodes in two places. In the short-value branch, VarChar goes through utf8ToGbk, NVarChar through utf8ToUcs2, and anything else is v.toString(). The result is sent after a u16 length. In the long-value branch, Text gets GBK, NText gets UCS-2, and the rest is raw before writeLongValue. The logic is the same but keyed on different kinds, so each branch only works for the kinds it expects. I'll put the choice in one function that takes the ColumnPlan and Value. It switches on p.kind, with VarChar and Text going to GBK, NVarChar and NText going to UCS-2, and a default that returns v.toString(). Both branches then call it. I'm not merging the two branches outright because their framing differs: the u16 length with the 0xFFFF null marker on one side, writeLongValue with a zero byte for null on the other. Only the encoding is truly shared.

For the kinds each branch normally receives, behaviour should stay the same. The null handling stays where it is. The u16 cast of data.size() is unchanged, so any overflow concern with long strings remains as it was. A test should write each kind through writeValue and check the bytes. VarChar and Text should produce GBK, NVarChar and NText UCS-2, and binary and image raw bytes. Each length prefix should match the encoded byte count, not the UTF-8 length. Non-ASCII input is needed for the test to mean anything.